Several lines in the equipment code run past the project's column limit. These are the storehouse branch condition in UnequipItem, the same-type unequip loop body in ResolveEquipConflicts, and the template memcpy in EquipItem. Other files in the codebase are being brought in line with the same formatting style. These lines should be wrapped to fit, so the file reads and passes format checks like its neighbours. Behaviour must stay exactly the same.

This is a pure formatting pass. UnequipItem's else-if tests whether the status is 1 or 4, or QuestMode is 1, together with IsCountryId on the country, all on one long line. In ResolveEquipConflicts, the loop over the four slots puts the condition and the UnequipItem call on the same line. EquipItem copies kItemRecordCopiedBytes from ItemTemplates[owner] into the character's equipment slot, also on one long line. I plan to break each one the way the formatter already does in the sibling files. The condition wraps after the && and aligns under the opening parenthesis. The if body moves to an indented line without adding braces. The memcpy's last argument aligns under the first.

The edge to watch is the unbraced if in the conflict loop. Moving UnequipItem to its own line must keep it as the single statement that the if controls, and the parenthesised || group in the storehouse condition must stay intact. I leave the stub TODO and the early return in EquipItem alone. No logic, names or constants change. The existing tests for equip, unequip and conflict resolution should pass unchanged, and running the formatter over the file afterwards should produce no further edits.